When converting UTF-8 text to Windows-1252 fails, the caller only learns that it failed and which bytes or character caused it. It cannot tell broken UTF-8 from a valid character that Windows-1252 cannot hold, so it cannot word the error message correctly. Callers should be able to tell the two failures apart. Other code should also be able to use the strict UTF-8 decoding.

`utf8_to_cp1252` returns nullopt in two places. The first is when `decode_utf8` reports an invalid sequence; `bad` then gets the bytes from `pos` up to where the scan stopped. The second is when `byte_of` returns a negative value for a decoded character; `bad` then gets that character's bytes. Both cases look the same to the caller, which is why a message cannot say "not UTF-8" versus "no such character in Windows-1252". I will add a third optional out-parameter, a `bool*` that defaults to nullptr so existing callers still compile unchanged. It is set to true in the invalid-sequence branch and false in the unmappable branch. On success it is left alone, and the header comment should say so implicitly by tying it to the nullopt case. I prefer this to changing the return type to an error enum or variant because every current call site keeps working.

`decode_utf8` sits in the anonymous namespace. I will move it out and declare it in the header, moving its strictness comment along with it. The header then needs `<cstddef>` for `std::size_t`. Tests should check that an invalid lead byte or a truncated sequence sets the flag true, that a character outside Windows-1252 sets it false, and that passing nullptr still works. They should also check that `decode_utf8` returns 0 for overlong forms, surrogates, values above U+10FFFF and truncation.